A synchronous read on the SSL tunnel can be held open indefinitely by a gateway that keeps sending records with no payload, such as empty application data. Each such record starts the caller's timeout over, so a read that was given a limit can outlast it by any amount. The timeout a caller passes should cover the whole read. A read with no limit should also end after a bounded time if nothing but empty records arrive.

Today `ReadSync` loops while the result buffer is empty. It first takes whatever the carry buffer holds, and otherwise calls `ReadRecord` with the caller's `timeoutMs`. On renegotiation it calls `ReadRecord` again with the same `timeoutMs`. Every record therefore gets a fresh full timeout, and a stream of empty records keeps the loop going with no overall limit. The fix I want is one deadline for the whole call. I take a start tick from `GetTickCount` before the loop. The budget is `timeoutMs`, or `kRecordTimeoutMs` when the caller passes `INFINITE`, so an unlimited read as a whole gets what one record read gets. Each record read is given only what is left of that budget, and so is the second read after renegotiation. I leave the per-record wait at `INFINITE` when the caller asked for that, and only stop between records.

The first record is always attempted, even if the budget is somehow already spent. Elapsed time uses unsigned tick subtraction, which survives wraparound. When the remaining time works out to 0, I still need to check what `ReadRecord` does with a 0 timeout. I also need to check what `ReadSync` returns when the loop breaks with nothing read; that path now logs "SSLTunnel: no data within %u ms". A test should cover several cases:
- A peer that sends only empty records makes a finite-timeout read return near that timeout.
- An `INFINITE` read stops after about `kRecordTimeoutMs`.
- Data after a few empty records is still delivered.
- A read that goes through renegotiation uses the remaining time, not a fresh one.